The code-signing tool gives no usage text. Run without arguments or with a wrong command line, it prints a one-line list of verbs and points the user at the source header. The only real description of each verb, its options and its exit statuses lives in a comment, so someone with only the binary cannot learn how to sign, strip, show or verify.

`vorlune-codesign --help` should print the full usage of every verb to standard output and exit 0. A bad command line should print the same usage to standard error and exit 2.

Today `usage()` writes "vorlune-codesign: <why>" followed by a single line saying the verbs are keygen|sign|strip|show|verify and to "see the source header", then returns kUsage. `main` calls `parse` and, when that fails, calls usage("bad command line"). The detailed synopsis sits only in the file's leading comment. That covers keygen, both forms of sign, strip, show, both forms of verify, and the exit-status meanings of 0, 1 and 2. Nothing handles `--help`, so asking for help probably just counts as a bad command line.

I'll move that synopsis into a string constant, kUsageText, and make it the single source. `usage()` will stream it to std::cerr after the reason line. A new `--help` path in `main` will stream it to std::cout. The header comment shrinks to a pointer to `--help`, so the comment and the text can't drift apart. While I'm at it, I'll add a short line under each verb explaining what it does: keygen's seed format and file mode, sign's in-place versus --output behaviour, the bundle ordering rule, what show prints, the requirement syntax, and what `--deep yes` means. The exit-status line moves into the text too.

I'll check `--help` in `main` before `parse`, and only when argc == 2 and argv[1] is exactly "--help". Teaching `parse` about a help flag would be the other option, but `parse` produces a CommandLine with a verb, and help isn't a verb. Keeping it out of the parser means `keygen --help` or `--help extra` still fail as bad command lines with status 2. That's deliberate: the rule stays simple and no verb gains a surprise option. I'll compare with std::string_view, which needs the <string_view> include.

For `--help`, the exit status should reflect whether the write succeeded. I'll return 0 only if `std::cout.flush()` is good, and 1 otherwise, which fits "the operation failed". Help output goes to stdout so it can be piped or paged. Error usage stays on stderr so it doesn't pollute output that callers may be capturing.

The sign and verify lines are long. I'll split the bundle form of verify over two lines with an indent rather than drop any options. The requirement example contains double quotes, which have to be escaped in the literal.

The test should run the built tool with several command lines, redirecting stdout and stderr to files. `--help` should exit 0, with the usage on stdout and stderr empty. No arguments, an unknown verb like "sing x", and "keygen --help" should each exit 2, with the usage on stderr and stdout empty. In every case the usage stream should contain a marker for each verb form: "keygen --private-key", "sign --key", "--bundle BUNDLE --main", "strip [--output OUT]", "show FILE", "verify (--anchor", "[--deep yes]", and "exit status". That pins down both which stream is used and that the text stays complete.